The register code keeps its own private copies of the error helpers and retypes the same Italian messages for "not open", "access denied", "not a database" and "damaged file" in several places, so the wording can drift between paths. The name seek also drives a bare SQLite statement by hand, with its own prepare, bind, step, reset and finalize, next to a statement wrapper that already does this. I want each shared failure worded in one place, and the seek handled like every other statement. The user-visible messages and numbers must stay the same, and no read lock may be held between key presses, even when a seek fails.

This file defines its own anonymous `fail` and `quoted`, the same as the pair in the SQLite helper file. It builds the same error texts by hand in several places. `RegisterDatabase`'s constructor spells out the access-denied, not-a-database and damaged messages. `handle()`, `setIndex`, `seekGreaterOrEqual` and `field` each write a NotOpen message, some with the path and some without. `failDamaged` and the record check in the seek each build a Corrupt text. The helper file's `failFromSqlite` repeats three of these again. Any change to the wording has to be made in up to four places.

I'll make `fail` and `quoted` public in the helper module and add one function each for NotOpen, AccessDenied, NotADatabase and Corrupt there. `failNotOpen` takes an optional path and keeps both current forms: with no path it gives "Il registro dei comuni non è aperto.", and with a path it names the register. `failCorrupt` takes an optional detail. The plain form reads "Il file 'p' è danneggiato." and the detailed form "Il file 'p' è danneggiato: …." Because the helper appends the period, the callers here must stop adding their own. `failDamaged` and the seek's fault message then come out word for word as before. I'm choosing named helpers over one generic message builder because each failure has a fixed number and text, and the call sites read more clearly that way.

The seek is the larger part. `seek_` is a raw `sqlite3_stmt*`, and the error path in `seekGreaterOrEqual` has to reset it by hand on every exit: on a good row, on a bad record and on an SQLite error. It is easy to miss one. I'll make `seek_` a `std::unique_ptr<Statement>` and give `Statement` a `reset()` that keeps the bindings. Step errors then go through `Statement::step`, which already calls `failFromSqlite`. A small guard object resets the statement however the function exits, so no read lock survives a thrown Corrupt or a read error. In `setIndex` I keep the `INDEXED BY` check with `Statement::compiles` first and raise IndexNotFound if it fails. Only then do I build the `Statement`, so a bad index still reports IndexNotFound and not a generic read error. The same message was written twice in `setIndex`, so a local lambda holds it once. If the check fails, the old `seek_` is left in place, as it is today. `close()` just drops the pointer.

`tableExists` should take a `QString`, so that `RegisterRecordset`'s constructor can use it in place of its inline copy of the sqlite_master query. The missing-field failure there should go through `failField`, like the other tables. I still need to check that `failField`'s wording reads right for this table, because the old inline text named the file with "del file".

Other changes follow from this. The public header drops the `sqlite3_stmt` forward declaration and declares `class Statement`. Because of that, `RegisterRecordset`'s destructor and move operations have to be defined where `Statement` is complete; probably they already are in this file, but that needs a look. The helper header gets the new declarations, marked `[[noreturn]]`, so the `switch` in `failFromSqlite` still compiles without fall-through warnings.

Tests should pin the exact texts of the NotOpen (with and without a path), AccessDenied, NotADatabase and Corrupt messages, including the row detail from `failDamaged`. They should also check that a setIndex on an index that does not order by COMU_DESCR NOCASE raises IndexNotFound. Another check: after a seek that throws Corrupt, a second connection can still write to the file, which shows the lock was released. Finally, repeated seeks with different keys should keep returning the right rows.